When a column of X or Y is exactly zero on a split's training rows but huge on one test row, the PLS3 split correlation can be corrupted. A rounding-level weight meets the raw test value and the result blows up. Such a column carries no training information, so it should add nothing. The streamed route and the primal route should then both equal the result with that column removed, on X and on Y.

Standardization fits means and scales on the training rows only. A column that is all zeros there gets the fallback scale, so its test entries arrive in the test block in raw units. In split_kernels each X column block is standardized, and the test block te is multiplied into k_te. In version_z, Y's test block s_te is built the same way. The exact weight on a dead training column is zero, but an SVD or any numeric path can leave a rounding-level weight. With a raw value like 1e20 that weight no longer vanishes. On Y, the overflow check can also return 0 where the column should just be ignored.

The robust fix is to zero the test entries of any column whose standardized training values are all zero. I do that right after each apply step with a shared helper, zero_dead_test_columns, rather than trying to keep rounding out of the decomposition. The primal route needs the same treatment so both routes still agree. For the streamed side, my test builds data with zero_but_one at 1e20 on a test row. It then checks that pls3_split_r_primal and pls3_split_r_streamed both match the primal result with without_column, to 1e-12, for X and for Y.